Printed lines do not sit where the preview shows them. The preview strokes a thick level or upright line centred on its line, but when the line is printed as a graphic its bar hangs down or right from the line's start corner. The result is off by half the thickness, which is easy to see on heavy rules. I want graphic lines, solid or dashed, to land centred on the line as the preview draws them. This should hold for every encoder that places the line's picture, so printouts match the preview.

LinePicture draws a level or upright line as a bar that is as long as the line and `width` thick. Its header says the picture is placed at (min x, min y). The encoders do exactly that. ZPLEncoder::DrawLine passes {left, top} to PlaceGraphic, and the IPL path probably does the same. The preview centres the stroke on the line, so every thick level or upright line prints shifted by half its thickness. In the IPL label test the 100 × 3 bar at (10, 20) currently reports base 27. Once the bar is centred on y = 20 I expect 26, and the x stays 10.

I'd rather not pad or re-render the picture, because every encoder places it and each would need to compensate. The simplest fix is to keep LinePicture as it is and add LinePictureCorner. It returns (min x, min y), less half the thickness across a level or upright line, and every caller uses it as the picture's corner. Diagonal lines keep the plain min corner, since "across" only has a clear meaning for level or upright lines. Odd and even widths round the half, so the test values need to follow whatever rounding the function picks. In ZPL the native ^GB path should derive its origin from the same ink rectangle, through LineInk and TurnedRect, so native and graphic rules agree. When a line starts off the label, I can emit just the part that lies on the label.

The per-element sample table builds each element's expected position as well. For "solid line" and "dashed line" the position is currently {X1, Y1}. That has to become the new corner, wrapped in a small lambda that turns the Point into a QPoint. Otherwise the comparison would flag the correct placement as wrong. Both the solid and the dashed case go through the same corner, because dashing does not change where the picture goes.

The tests should pin the IPL bar's base moving to 26 with x unchanged at 10 and 100 columns. The sample table should confirm that both line styles sit where LinePictureCorner says. I'll also fold the long "alternating column" row onto one line for consistency with the other reflowed code.